The event window saves events to Google in its own way, not through the shared path. To create or update an event it writes a request body into a file in the cache folder, drops a separate file to carry the lunar and category attributes, calls a low-level request, and reads the new event's id back out of that same file. It also runs its own conflict loop. The command-line tool and the upkeep runner are moving to a typed write path. The window should save through that same path, so that inserts, local attributes and conflict answers behave the same everywhere.

Right now TFrmEvent::confirm does everything in one long body. It commits a reminder cell that is still being edited, clamps the end date, and builds a gsync::EventDraft. It collects the attendee addresses inline and checks eventDraftRefusal. It then works out the calendar id, the notify flag and the local extra date. For a new event it writes eventBody(draft) to the action file and, when the category or lunar flag is set, writes a pending-extra file. It runs requests().eventInsert, removes the pending file, and parses the action file again to get the accepted id. For an existing event it loops. Each pass writes the body, or an overwrite body once the user agrees, sends eventUpdate with the cached etag (or an empty one once overwriting), and catches a conflict RequestError. Then it either asks to overwrite or reloads the calendar and closes the window.

The problem is that the window owns a file protocol and a conflict policy that other callers now get from the session's typed handlers. The CLI already builds an EventHandler::NewEvent with an optional extra and calls events().insert. It builds a Change and passes an answer object to events().update. The upkeep runner calls sendUpkeepChange. If the window stays on the old file-based requests, it keeps a second copy of the conflict logic and depends on files that should go away.

So I build NewEvent from eventBodyJson(*draft). I attach the app::EventExtra only when the category is non-zero or the event is lunar, as before, and take the id from the Inserted result instead of from a file. For updates I build a Change with the cached etag, or an empty one when nothing is cached, with patch set to false. I wrap context_.ask in an AskingPrompter. Its answer is false when no ask callback exists, which matches the old guard. The handler owns the overwrite retry. The window only reacts to WriteResult::KeptTheirs by reloading the calendar and closing, so what was typed here is dropped as before. I could keep the loop and just swap the request call, but then the conflict decision would still live in two places.

While doing this I split confirm into commitReminderEdit, attendeeAddresses, draftFromFields and localAttributes. draftFromFields returns std::optional and gives nullopt after a refusal has been shown. localAttributes returns an EventExtra, so keepExtra reads local.category, local.lunar and local.date. The notify flag now reads draft->attendees. attendeeAddresses always fills that optional, so dereferencing it is fine, but it is worth keeping in mind.

Edge cases. sending_ is now cleared before the KeptTheirs branch, so the window never closes with it still set. Only an accepted change leads to keepExtra, never a declined conflict. The old early exit when the action file could not be written disappears, because no file is written. I also need to check that the handler's insert keeps the extra only when Google accepted the event, since the old pending file got exactly that behaviour from the follow-up. The include switches to the write handlers header, and any other user of the old upload header still needs a look.

Tests should pin down a few things. An insert with a lunar or category extra keeps it under the returned id. An insert with neither sends no extra. An update that hits a conflict and is declined, or has no ask callback, reloads and closes without calling keepExtra. An accepted overwrite succeeds. A refused draft sends nothing at all.